The project-window benchmarks each repeat the same setup. Every one builds its own offscreen QApplication with the bench organization name, its own app name and no network proxy, and every one fills in a throwaway Project with the name "BenchProject", the synthetic sites path and a fresh UUID. The copies can drift apart, and each new benchmark adds another copy. I want one shared place for this setup so every window benchmark starts under the same conditions.

Today main() in this benchmark sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, sets the organization name "OrvantaBench" and the application name "bench_app_windows", and disables the network proxy. benchWindow then builds a Project by hand before constructing ProjectWindow. The MT project-open benchmark does the same things, differing only in its app name. I'll move both pieces into a shared header, bench_app_project_window.h, under a projectbench namespace. One function, application(argc, argv, name), returns the app. The other, project(path), returns a ready Project. With those in place this file drops its includes of windows/Project.h, QApplication, QNetworkProxy and QUuid.

The application helper has to keep the QApplication alive for the whole of main. It probably returns a std::unique_ptr or something similar, because QApplication cannot be copied, so I hold the result in a named const local. If it were discarded as a temporary, the app would be destroyed before the window is built. The offscreen environment variable must still be set before the QApplication is constructed. The project helper must create a new UUID on every call, as the inline code did. The timed region will now cover the project setup as well as the ProjectWindow constructor. That adds a few microseconds at most. No test is needed beyond each benchmark still running offscreen and printing the same report lines.